The Wayland tests for closing and hiding the window are racy now that the shell minimises the window when no panel holds its tray icon. These tests close or hide the window as soon as the page appears. If that happens before the tray has finished registering, the window is minimised instead of hidden, and the test fails. The tests should start closing or hiding only once a panel holds the icon.

The two Wayland tests, CloseRequestHidesTheWindowAndTheTrayShowsItAgain and HideButtonHidesTheWindowAndTheTrayShowsItAgain, wait for the page through waitForPage and then at once send the compositor's close request or click the hide button. The shell now chooses what to do from whether a panel holds its icon. It hides the window if one does and minimises it if not. So right after startup the tray item may not be complete yet, and the shell may still believe nothing holds the icon. The window then gets minimised, and the later checks that it is hidden and comes back from the tray item no longer hold.

The item answers property requests only once the tray is complete. By then the shell knows the panel holds the icon. So I'll add a waitForHeldIcon helper. It waits up to 30s for one registered item, giving the program's stderr if none appears. Then it reads the item's Status property on /StatusNotifierItem and asserts that a value comes back. I call it right after the page is up in both tests. This mirrors what the X11 tray test's waitForItem probably now does. Checking only for registration isn't enough, since registration can come before the tray is complete. Sleeping a fixed time would be flaky. Both call sites use ASSERT inside a void helper, so a failure there only ends the helper. Adding a HasFatalFailure check afterwards would probably make it clearer.